The key store functions always work out the store's location themselves, from the global settings (the vault directory plus the configured key-store name). That ties every read, write, lock and emptiness check to a single process-wide setting. The caller that drives init and unseal already carries its own seal configuration, and it should decide which store file is used. Tests want the same freedom, so they can point at a file directly instead of going through the settings. The store path should be something the caller passes in, and nothing in the store code should depend on the global settings.

Today keyStorePath() builds the location as vaultPath(settings.key_store). Everything else hangs off it. keyStoreLockPath() appends ".lock". keyStoreHoldsEntries() checks that file. reserveKeyStore makes the directory, opens the lock and reserves the file there. cstorew goes through reserveKeyStore, and cstorer reads from keyStorePath() with readRegularFile capped at kMaxStoreBytes. The only reason this file includes hashi_setup/settings.h is that one function. So the fix is to drop keyStorePath entirely and have every entry point take a storePath string_view. Once that is done, the settings header can go.

I could keep keyStorePath() as a default and add overloads that take a path. That would leave two ways to reach the store, and it would keep the global dependency I am trying to remove. Making the path a required first parameter is simpler, and the compiler will flag every caller I have missed. Within reserveKeyStore I copy the path once into a std::string. The lock path is then derived from that copy, so the lock always sits beside the store that was actually named and cannot drift to a different location.

Callers have to change as well. initUnsealVault currently takes shares and threshold separately. It should take the SealConfig and read keyStorePath, secretShares and secretThreshold from it, then hand the path to reserveKeyStore. It also gets an OwnRootTokens parameter, which it passes to setClientToken. Other users of keyStoreHoldsEntries and cstorer probably need the same treatment, and I still need to look at them. The header comments also need rewording: they currently say the store lives at settings.key_store, and they should say the store is at whatever storePath the caller gives.

In the tests, the fixture should take its path from the scoped vault dir rather than from keyStorePath(). The PathFollowsTheVaultDirectory test goes, since there is nothing left for it to check. The remaining tests need to show three things with an explicit path: a round trip through cstorew and cstorer, the 0700/0600 modes on directories created on the way to that path, and the lock and backup files landing next to it.